The same helper for putting a value into a Python dict while taking over its reference is written out twice, once in the Python controls module and once in the script runner. The two copies can drift apart. Keep one shared definition that both places use.

Right now the anonymous namespace in sim::python_controls has its own set_item. It stores a value under a string key in a dict with PyDict_SetItemString, always drops the value's reference with Py_XDECREF, and returns false when the value is null or the store fails. The script runner has its own copy, differing only in a parameter name and its comment, which it uses to set __file__ and __cached__ in __main__'s globals. Both copies do the same job, and they already have to agree on the ownership rule, so the rule belongs in one place.

I'll move the function into the python_bridge module, next to install_builtins and print_exception. I'll declare it in that header with a comment on the reference handover. Both local copies go. In python_controls, a using-declaration for python_bridge::set_item inside the anonymous namespace keeps every current call site unchanged. The runner calls it fully qualified as sim::python_bridge::set_item. Its behaviour stays exactly as it is. Existing tests of undo_state and of running a script (for example, a script reading __file__) should still pass as they are.